When a member's birthday cell in an imported Excel sheet can't be parsed as a date, the import fails with a raw English message like "'1990/1/1' is not a valid date". Users see Chinese everywhere else. The error should be in Chinese, give the row number and value, and match the other import errors.

In failureRollsBackEverything_data, the other sheet failures already expect localized messages that name the row, such as the points case: "第3行的积分“十二”不是有效的数值。". The "bad birthday in sheet" case still expects the generic English date error. That probably means a bad date in a sheet cell is passed on from a lower-level date conversion without being caught by the import code. I will make the sheet import catch that failure for the birthday column. It will then report the row and value in the same form as the points error, so the test should expect "第3行的会员生日“1990/1/1”不是有效的日期。".

I am leaving the "bad birthday on file" case alone. That date comes from a member already stored, not from a sheet row, so there is no row to report and it keeps the English "'生日不详' is not a valid date". The test must check that the new message has row 3 and the original cell text. It must also check that the import still rolls back completely.